Readout labels that draw their own text currently lay out every caption they show and keep the result in a shared store. Most of those captions, such as packed numbers and HTML colour codes, appear only once. Shaping them costs more than drawing them the way QLabel does, and it fills the store with entries that are never used again, so the store keeps getting emptied. Each text should be laid out and kept only once it actually comes back. What appears on screen must stay pixel-identical to a plain QLabel, both the first time a text is shown and on later repaints.

Today `shaped` looks up the text, font and logical DPI in a static store. On a miss it builds a QTextLayout, records the glyph runs, advance, natural width and line height, and inserts the result, clearing the store whenever its size reaches `ShapedBound`. `drawText` then works out where QPainter::drawText would place the line. It returns false when the line's bounds fall outside the contents rect, and `paintEvent` hands such labels to `QLabel::paintEvent`. So every new value costs a full layout, even though readouts rewrite five times a second and many of the values are one-offs. The store churns on those one-offs and probably evicts the values that do repeat.

My plan is to track texts seen once in a second static set and shape only on the second request. On the first request `shaped` records the key and returns nullptr. On the second, `seenOnce.remove(key)` succeeds and the text is laid out and stored. The seen set gets the same bound and the same clear-when-full policy as the store. For the `contains` check followed by `insert`, a single `remove` already answers whether the key was present and leaves the set ready for the next text, so that is what I use. I considered shaping lazily but keeping the result in an LRU cache. That still pays for the layout of every one-off, and the real cost is the shaping itself, not the memory.

A text without stored glyphs still has to be drawn exactly as QLabel would draw it. The simplest faithful way is to call `painter.drawText(area, int(align) | Qt::TextForceLeftToRight, shown)` directly, which is what QLabel reaches through QStyle::drawItemText. The too-wide case is now handled the same way inside `drawText` instead of bouncing back to `QLabel::paintEvent`. That lets `drawText` return void, and `paintEvent` only branches on `drawsTextItself()`. I pull the placement arithmetic out into `placeOf`, which returns an optional point and nullopt when the line would be clipped. The caller then treats "not shaped yet" and "does not fit" as one fallback. I also pass the integer `contentsRect()` straight into `drawText` so the rounding matches QLabel's. The pen is set before either path, so both draw in the foreground brush.

There are edge cases. An empty text still returns early. A key that is seen once, then pushed out when the seen set clears, simply counts as new again, which does no harm. Changing font or DPI produces a different key, so a text drawn once in bold and then once in regular is drawn the slow way both times until each variant repeats. The fallback path has to produce the same pixels as the glyph path for the same text. The tests must compare both paths against a QLabel reference, so that equivalence is checked rather than assumed.

The header comment on the class and the declaration of `drawText` need updating: it no longer returns a bool, and glyphs exist only once a text comes back. The file also needs `<QSet>` and `<optional>` included.

The tests should draw each text twice and compare both images with the reference. The first draw takes the direct drawText path and the second takes the stored glyphs, so a single comparison would miss a mismatch in whichever path it skipped. I will do this in `looksLikeALabel` and in `newTextAndFontShowAsNew`, both after `setText` and after a font change, because a font change must also start from the unshaped path.